In the main browser, double-clicking a local file should upload every local file that is selected into the remote folder currently on show, not just the file that was clicked. Users who select several files and double-click one expect the whole selection to go up, as a multi-select upload. The local folder should stay where it is afterwards.

The behaviour I want is a local double click that treats the table's current selection as the set to upload, sent to the remote folder the view is showing. I still need to check how MainViewController handles activation on the "localFiles" table today. Probably it acts only on the single index that was activated, either uploading that one file or doing nothing for files. The fix belongs in that handler: gather every selected row from the selection model, map each row back to its entry in directoryItems(), and start one transfer for all of them. A second double click on the same row must not reduce the selection to that one row. The local path must not change, since a file is not a directory to navigate into. Directories in the selection probably still need a decision, so that a double click on a folder keeps navigating.

The test builds three local files and selects first.txt. It then ctrl-clicks second.txt and ctrl-double-clicks it, so left.txt stays unselected. It checks that a transfer starts right away and finishes within kStandInGuardMs. It then checks that the remote root holds exactly first.txt and second.txt, which proves both that the clicked file is not the only one sent and that unselected files are left out, and that localPath() is still the local folder.